The GUI test suites check some behaviours twice, so every save-path or prompt change means updating duplicate tests, and each duplicate opens real dialogs and slows the run. The Qt prompter tests drive a real save dialog to check its starting filter, which a program-level test also checks. Trim the duplicates while keeping each behaviour covered once, at the most useful level.

In the Qt prompter tests, ASaveDialogStartsOnTheFilterOfItsName opens a real QFileDialog through QtPrompter::saveFileName. A zero-delay timer reads selectedNameFilter from the active modal widget and rejects the dialog. It checks that /tmp/a.MAZ picks "Archive (*.maz *.z)", a.txt picks "Text (*.txt)", and a.doc falls back to the ALL files entry. Another test, SaveAsMazStartsOnTheMazFilter, already checks the starting filter through the program's own file dialog, which is the path users actually take. I'd rather keep that end-to-end test than a second one at the prompter level, so I delete the prompter test. QFileDialog is then unused in this file, so its include goes too. The Enter/Escape tests for message boxes stay as they are.

Nothing else here checks the case-insensitive .MAZ match or the fallback to the last filter, so I still need to see whether those cases appear elsewhere. If they don't, they belong in the surviving test. The same trimming applies in the other suites. The two Ctrl+S failure tests merge into one: first a notebook file this document never wrote (Enter answers No, the file is kept, status starts with "Failure: "), then an unwritable document file with Yes. Redundant Yes-path and older-archive checks go away. The full suites should still pass afterwards.